Several benchmark programs each carry their own copy of the same plumbing. One part is a global operator new/delete override that counts live heap bytes, and sometimes their peak. The other is a temp-folder class that builds a path from the temp directory and the process id and removes the folder in its destructor. The copies have already drifted apart: only some track a peak, and some forbid copying while others don't. I want every benchmark to share one heap counter and one scratch-folder helper, so that a fix in one place applies to all of them.

In this benchmark, the top of the file defines g_liveBytes and g_peakBytes as atomics and replaces the global operator new and operator delete. The replacement adds malloc_usable_size of each block to the live count and raises the peak with a compare_exchange loop. MeasureHeap reads g_liveBytes as its baseline, sets g_peakBytes back to that baseline, runs the work, and reports peakBytes and keptBytes as differences from the baseline. GameFolder builds "tavrel-bench-<name>-<pid>" under the temp directory and calls remove_all in its destructor. The outline benchmark has nearly the same heap override, but without a peak. The executable and history benchmarks have their own copies of the folder logic. Duplicated global allocator replacements are the part most likely to drift.

The heap counter goes into a shared CountedHeap.h. The benchmarks reach it through counted_heap::Live(), Peak() and ResetPeak(), so no benchmark touches the atomics directly. ResetPeak has to give the same meaning as the old assignment of the current live value to the peak, because otherwise peakBytes would include memory held before the work began. That needs checking in the new implementation. Because operator new replacement is program-wide, there must be exactly one definition in each benchmark executable. I still need to look at how the build links the counter so that it is not defined twice. The folder logic becomes a ScratchFolder in builders, taking a name such as "bench-" + name and exposing path(). GameFolder keeps Write and Location but holds a ScratchFolder instead of a raw path, so cleanup happens when the object is destroyed. The includes for malloc.h, unistd.h, atomic, cstdlib and new are then no longer needed here.

I prefer a member object to a base class or a free function returning a path. The folder's lifetime then follows its owner, and the destructors in each benchmark can go away. In the history benchmark, the member order matters: the scratch member has to be declared before folder, which is initialized from scratch.path(). That ordering needs care there. Whether ScratchFolder creates the directory itself also needs checking. The executable benchmark used to call create_directories before building the exe, and that call will no longer exist. Whether ScratchFolder blocks copying, as ExeFolder did, is also worth checking.

To verify, the peakBytes and keptBytes figures here, and the bytes figures in the outline benchmark, should come out about where they did before. The 65,535-item cases should still be measured against the 10-item ones in the same way. Each run should also leave no folders behind in the temp directory.